When a save fails, for example because the disk is full, the user loses a backup. The numbered backups beside the document have already been shifted and the current file copied in as .1 before the write begins. A failed save therefore still drops the oldest backup and leaves a new .1 for a save that never happened. The backups should change only when the save succeeds. After a failed save, the folder should look exactly as it did before, with no new backup and nothing dropped.

Today KeepBackups runs before the write. It first keeps the older-layout file once. Then it renames .n to .n+1 from count-1 down to 1, removes .1, and links or copies the real file as .1 through keepAs. If the save then fails, the rotation has already happened, so the backup that fell beyond count is gone. Any problem in this step is reported through BackupResult.problem, which PrepareBackups turns into a once-per-folder warning.

I'll split this into two steps around the save. HoldPreviousVersion runs before the write. It still keeps the older-layout copy, and when count is above zero it links or copies the file's current bytes to a held name beside it. The held name is hidden, dot plus the file name plus ".previous", so an interrupted run leaves nothing visible, and any stale one is removed first. After a successful save, KeepBackups shifts the numbered files and renames the held file to .1. If a shift or that rename fails, it removes the held file so it doesn't linger. After a failed save, DropPreviousVersion just deletes the held file.

Holding the bytes under a separate name is necessary because the save replaces the file, so the old content can't be linked afterwards. KeepBackups also has to do nothing when no held file exists, for example for a new file or a count of 0. On the caller side, PrepareBackups keeps returning the real path. A new FinishBackups picks KeepBackups or the drop depending on the outcome, and the warning moves into a shared WarnOfBackups. A full-disk test should check that a failed save leaves only the document and its lock in the folder, hidden files included, and that a later save with room again succeeds.